The main screen's test fixture still builds MainViewController from the store alone. Screens are moving to receive the app's shared services through their constructor: the store, configuration, clock, a way to start connections and a run-loop scheduler. They also receive something that makes the screens they push. The fixture has to build the screen the way the app now does, so its tests keep compiling and exercise the real wiring. Tests should also be able to supply their own screen maker before the screen is shown. The member naming should match the project's newer style.

Today MainScreenFixture's showScreen sets the device profile, makes a window and constructs the screen with only store.get(). It then wraps the screen in a NavigationController and makes the window key and visible. The constructor is changing to take the shared services and a screen factory, so this call stops compiling. The app delegate now owns a NetworkConnectionFactory, a RunLoopScheduler and a screen factory, and hands an AppServices to its screens. The benchmark builds the same bundle by hand. The fixture should mirror that rather than invent its own path.

I give the fixture a NetworkConnectionFactory and a RunLoopScheduler as members. AppServices owns nothing and each service must outlive the screens, so members declared before the window are the right place for them. I fill services inside showScreen, not in SetUp, and take platform::Clock::current() at that moment. That way the screen sees whatever clock is current when it is shown, and a test can change things before that call. The store, connections and scheduler come from the fixture, and the configuration is Configuration::standard(). I add a ScreenFactory pointer defaulting to nullptr that a test may set before showScreen. Tests that never push another screen need nothing more. Whether MainViewController tolerates a null factory until a push probably still needs a look. Member order matters for teardown: TearDown resets the window before the store and defaults, and the connection and scheduler members come before the window, so they outlive it. I also rename m_previousDevice to mPreviousDevice to match the delegate's mWindow style, and update the header comment to say that tests may change screens too.

Existing tests should keep passing unchanged. The real check is that a screen built through the fixture still lays out and behaves as before on each device, now that it is wired with real connections and scheduler.